Part of the test suite's layout does not match the style the rest of the project's C++ is converging on. In the interface-misuse tests, some table entries are split across lines in ways a formatter would not choose, and one single-line for loop puts its body on the same line. I want these tests brought into line with the shared formatting configuration so formatting checks pass and reviewers see only real changes. Test behaviour must stay exactly the same.

The interface-misuse tests use tables of cases. Each case has a label, a lambda and an expected SteloxError. Two entries, "steloxLoadImageFromBuffer(null record)" and "steloxWriteTransformToFile(null transform)", currently break the line after the label. The formatter's line limit lets the label and the short lambda share a line, with the expected error moved to the next line. GeometryClassesTakeDegenerateInput also has a loop, over i with the EXPECT_EQ on zero.addElement, that sits on one line. The configured style puts a brace-less loop body on its own line. The other test files are being reformatted by the same configuration at the same time: function braces go on their own line, and wider wrapping is allowed. That tells me this is a mechanical pass and not a rewrite. So I apply the formatter's output rather than hand-tuning. Manual tweaks would just be undone on the next run.

Nothing semantic changes. Every label string, lambda body and expected code such as SteloxErrorNullBuffer stays the same. The loop still checks that addElement returns 0, 1, 2 for the zero-capacity list. Because of that, no new test is needed. The check is that the suite still compiles and produces the same results. The rest of this file probably needs a look too, to confirm the formatter leaves no other stragglers.